Double-clicking a row in the goods grid of the general panel, the locations grid or the figures grid should open the dialog on the item that row shows. Today the editors pick the item by the row's position, not by the ID the row carries. Whenever the grid's order and the collection's order differ, a double-click can open the wrong item, or throw "Object variable or With block variable not set". Editing should follow the row's ID so the dialog always opens on the item the user clicked. The grid tests should stop expecting position-based lookup.

Right now `ucGeneral::editGoodsLine`, `ucUbicaciones::EditUbicacion` and `ucFigurasTransporte::EditFigura` take the existing item with `Item(row)` on their collections. The comment next to each call explains why: a line saved since the load keeps its temporary key, so the ID stored in the grid does not name a key. That reasoning assumes row n is always the n-th item. It only holds while the grid and the collection stay in step. Anything that reorders or filters the grid, or drops a row, makes the position name a different item.

The fix is to read the row's "ID" cell and resolve it with `ItemWithID`. I keep the existing null checks: `RuntimeError(91, ...)` in the goods editor and `ThrowObjectNotSet()` in the other two. The conversions stay as each file already does them: `numberOf` cast to `int32_t` for goods, `number` for the other two. I could instead keep `Item(row)` and try to keep the grid's order locked to the collection's. But then every grid feature that touches order would have to know about that rule. Looking items up by identity is simpler to reason about.

The real edge case is the one the old comment names: a row typed in and saved since the load. I still need to check how `ItemWithID` treats the key such an item holds after a save, and what ID ends up in the grid cell. If they disagree, that row will fail to open its dialog, and I must not leave it that way. The test `ARowSavedSinceTheLoadOpensItsDialog` was written around the position lookup. It cancels each dialog once it appears and records the item through `frmMercancia::Current()`, `whenShown`, and the `edited` member. I am removing that test, the `edited` member, and the now-unused `frmMercancia.h` include from this test file. Before I settle on that, I should confirm a saved row's ID resolves. If it does not, the collection needs fixing, not the test.

Message boxes in the same area now take the module name of the window in front when they have no title of their own. Tests that print `Boxes::Last().title` may see different text, which is probably harmless. A test should pin down that double-clicking a row opens the dialog on the item with that row's ID even when the grid's order differs from the collection's. That means checking the dialog's `Mercancia`, `Ubicacion` or `FiguraTransporte` against the expected item rather than just checking that a dialog appeared. A separate check should confirm that a row saved since the load still opens without a box.